After a small edit to the library, such as a note added to one tab, the search index's quick pass rebuilds the page sketch of every tab from scratch. On a large library that is a lot of wasted work for one change, and it delays the moment when queries can rely on fresh sketches. Tabs that did not change, including ones that only moved, should keep the sketches they already have, and only changed or new pages should be sketched again. Search results must stay correct throughout.

Right now the quick pass allocates a fresh set of sketches sized to the tab count. It then runs a parallel loop where item 0 sorts the ids and every other item calls PageSketch::of on one tab's text. The set it replaces is simply dropped. Unchanged tabs get sketched again. A tab's identity (TabList::identity, a pointer) only stays the same while the shared tab object is alive, so comparing identities is only sound if the old sketches keep the old TabList they were made from. That is why PageSketches needs to gain a TabList member. Because the list shares the tabs with the library, holding it costs no copies, and I set it on every newly made set.

For the carry-over, I first match positions. If the old tabs have a size that doesn't match their page count, I carry nothing. A position is carried when i is within the old size and its identity equals the new one, which is cheap and covers the common in-place case. Only if some position missed, and the old list is not empty, do I build an unordered_map from identity to old index and look up the remaining tabs. That catches tabs that moved, for example when a tab is inserted at the front and everything shifts. I could always use the map, but that costs a hash per tab even when nothing moved. The result is a byte vector of carried positions, and the parallel loop skips PageSketch::of for those. The carry-over runs before the loop, so the loop itself stays simple.

The test should edit pages in place, move one tab to the front, and insert a new tab ahead of them all. It should stop prepare right after the sketches publish, before the page stems exist, and check hits against the reference for terms in edited pages, the moved page, removed terms, and an unknown term.